Several test files each carry their own way of setting an environment variable for a scope and putting the old value back. One of them is the helper that builds the application's shared WebKit data store with XDG_DATA_HOME and XDG_CACHE_HOME pointed at a per-process folder. This copy should go in favour of the one shared test-support utility. The behaviour should stay the same, with less duplicated code to keep in sync.

Right now this file defines a private ScopedVariable class in its anonymous namespace. Its constructor saves the current value from std::getenv, if there is one, and calls setenv. Its destructor either restores the saved value or calls unsetenv. It is used for just two lines, the XDG_DATA_HOME and XDG_CACHE_HOME overrides inside the static initializer of applicationWebDataStore. The other test files are already being cut down to shared helpers, so this copy should go too. I'll include Tests/Support/ScopedEnvironment.h and use ScopedEnvironment in its place. I still need to check that ScopedEnvironment keeps the same contract: it must unset a variable that was absent before and restore one that was present.

ScopedEnvironment takes a C string rather than an fs::path, so I'll call .c_str() on the paths. Each path is a temporary, so ScopedEnvironment has to copy the value, or at least hand it to setenv, before the full expression ends. I must confirm it never keeps the pointer. Both objects stay alive for the whole lambda, so the variables are still set while the data store is created and are restored once the static is initialized. Once the class is gone, the <optional> include may no longer be needed here, and that is worth a look. Existing tests that use applicationWebDataStore should pass unchanged.